The command-line dispatch code does not follow the project's formatting style. Most one-statement guards, such as early returns on a wrong argument count, a missing suite file or a value clamp, are split over two lines. This makes the long chain of mode checks much taller and harder to scan than it needs to be, and the sources around it are laid out inconsistently. I want the file brought in line with the agreed style, matching the other sources being reformatted at the same time, with no change at all in behaviour.

The file handles the command-line modes. `dispatchCommandLine` compares `mode` against each supported switch in turn (`-testsuite`, `-perftsuite`, `-evalsuite`, `-checkfensuite`, `-testsee`, `-perftd`, `-perft`, `-divide`, `-buildbook`, `bench`/`-bench`). Each branch starts with a few guards: return `RunCommandLoop` if the argument count is wrong, return 0 if `suiteFileReadable` fails, then do the work. The helpers follow the same pattern. `decimalArgument` clamps a `strtol` result to `INT_MIN`..`INT_MAX`, `testSuiteMoveTime` falls back to 5000000 and saturates at `INT_MAX`, and `printHelp` prints the popcount line only when it is available. Every one of these guards is a brace-less `if` with its single statement on the next line.

Nothing is functionally wrong. The problem is layout. The two-line form roughly doubles the height of the dispatch chain, so the shape of each branch is harder to see. It also disagrees with the style being applied across the project. Other sources change in the same way: `readUpTo`, `nextLine` and the ini readers get one-line guards, includes are put in sorted order, trailing comments are realigned, and `switch` case labels are outdented, with short cases joined onto one line. That probably means the formatter configuration was updated and this file is being brought into agreement with it. I still need to look at the configuration itself before I rely on that.

I could add braces to every guard instead, which is the other consistent option the code suggests. That would make the file taller still and would go against what the rest of the tree is moving to. Hand-editing only some guards would leave the inconsistency in place. The cleanest approach is to run the formatter over the file, so that the result is exactly what the tool produces and later runs leave it unchanged. Only layout should move. Conditions, return values, the 32 MB `initTables` call in `-buildbook`, the log and `fprintf` messages, and the order of the mode checks must all stay exactly as they are.

The main edge case is line length. Joining a guard onto its condition produces some long lines. The `-perftd`, `-perft` and `-divide` dispatch lines and the `runPerftMode` argument check are the longest. The formatter only joins a guard when the result fits its column limit, so whatever limit is configured decides which guards collapse. I should accept the tool's choice rather than force a join by hand. I also need to be sure no joined `if` becomes ambiguous with a following `else`. The only nested case is the `fstat`/`EISDIR` guard, and it sits inside its own `else` block, so joining it changes nothing. The multi-statement `if`/`else` in `suiteFileReadable` keeps its braces.

Nothing else in this file needs to change. The companion files are reformatted in the same pass. Because the change is whitespace only, no header or caller is affected.

For verification, the build should be unchanged, and ideally the generated object code would be identical. The behaviours I would pin down are that each mode still returns `RunCommandLoop` on a bad argument count and 0 on an unreadable suite file. `testSuiteMoveTime` should still give 5000000 for a null or negative argument and `INT_MAX` on overflow, and `decimalArgument` should still clamp. A perft at a fixed depth and a bench run should give the same counts as before. A formatter check step run over the tree should report no differences, so the style stays enforced.